When a unit is connected and some other reader of the same serial device takes the waiting bytes first, Qt's read notification for our port finds nothing. If errno still holds EAGAIN from an earlier call, Qt reports a resource error and stops watching the port until the port is read again. Today we ignore that error when the device is still present. No readyRead ever comes again, so every command times out and the connection goes deaf while it looks connected. The connection should stay up and keep answering commands after such a spurious error.

Today each port has its own errorOccurred handler in BuildPorts, queued to the UI thread. It only asks PortFailed whether the device is gone. If it is gone, the handler logs it with LogPortGone and closes the port through PortGone. Any other error is dropped. That was right for a transient error that changes nothing. It is wrong for the resource error Qt raises when its notifier fires, the read returns nothing, and errno happens to be EAGAIN or EIO from some earlier unrelated call. In that case Qt also turns off its read notifier, and it turns it back on only when someone reads the port. Nobody reads the port because readyRead never fires, so the command port stays silent forever. The device is present, so PortFailed rightly leaves the port open, and the result is a connection that looks alive but answers nothing.

The fix belongs in the error handler. The two handlers are identical apart from the port, so I fold them into one member, ComPortError, connected in a loop over ComPort1 and ComPort2 and still queued. It keeps the existing lost-device path first. After that, for ResourceError or ReadError on a port that is still open, it calls that port's own receive handler, ComPort1RxChar or ComPort2RxChar. That handler reads the port, which makes Qt re-arm its notifier, and it consumes any bytes that arrived in the meantime exactly as a readyRead would. I considered re-enabling Qt's internal QSocketNotifier directly, but that depends on Qt internals. Reading the port is the documented trigger and reuses our normal input path. Reopening the port would be heavier and would risk the disconnect and reconnect logging we are trying to avoid.

Edge cases. The error is queued, so by the time it runs the port may already be closed, and the isOpen check guards that. If the device truly vanished, PortFailed takes precedence and we return before reading. Calling the RxChar handler when nothing waits should just read zero bytes. I should still confirm that both handlers tolerate an empty read without side effects. A harmless error on a port that keeps working now also triggers one extra read. That should be harmless, though the existing test that a port error on a present port keeps the connection is worth re-running. The header needs the new private declaration next to the other port-loss helpers.

The test has to reproduce Qt's real code path rather than emit a fake signal. I open the emulator's command port a second time, non-blocking, as a thief. I find Qt's read QSocketNotifier among ComPort1's children and install an event filter on it. On the first SockAct event, before Qt handles it, the filter drains the device through the thief and sets errno to EAGAIN. The errno value is otherwise left to chance, so I set it to make the failure deterministic. Then I inject "noise\n" and check that the thief got exactly those bytes and that a ResourceError actually arrived on ComPort1.

After that, the test sends "sn" through SendCmd on a background thread while pumping events. It must return RECV_OK with one line. FConnected must stay true, the port must stay open, and the log must not contain the device-disconnected message. Without the fix, that command should time out. That is the deafness the test guards against.

The test adds includes for fcntl, unistd, QSocketNotifier, cerrno, cstring, utility and vector, plus a small EventHook filter class that wraps a std::function. The thief descriptor is closed with a unique_ptr deleter, so an early ASSERT cannot leak it.